Saving a gradation whose zone table has an empty entry into a section that already holds an older gradation gives a wrong result. Today the empty entry writes nothing, so the keys the older gradation left at that index stay in the section. Reading the section back then restores a zone this material never had. A saved gradation should read back as exactly what was saved. An empty entry should come back as a fresh default zone, with nothing of the older one left behind. The tests need to cover saving over an existing section, not only into an empty store.

WriteGradationSection writes the zone count under ZoneNum and then, for each index, saves that zone's parameter block under a prefix for its index. When GetZone(i) returns null it skips the index. Into a fresh store that is harmless. The current test checks only that case: ZoneNum is 2 and there are 1 + 9 keys. Into a section an older, larger gradation already filled, it is not harmless. The stale nine keys at that index survive, and the reader sees a ZoneNum covering them and rebuilds the old zone.

The obvious fix is to write something at every index. I could delete the stale keys, but nothing in this write path deletes keys, and an index with missing keys might read oddly. It is cleaner to write a new zone's default values. I'll create one blank zone lazily through theKvo3ZoneDesc->Create(FALSE), the first time I meet an empty entry. The same blank serves every empty entry, and I release it with DeleteThis after the loop. A material with no holes then creates nothing and behaves as before. I keep the existing null check after the substitution, because Create could in principle fail.

The test needs to change. It should write a two-zone gradation to section "G", with the second zone given a colour, an id of 7 and a blend of 5. Then it writes a material whose zone table is one zone plus a null entry into the same store and section. ZoneNum should be 2, and the key count should be 1 + 2 × 9, since the empty entry now writes its nine keys. Reading back with ReadGradationSection should return 1 and give two zones. The second zone's id, blend and colour should match a freshly created zone's defaults, and the stored 1_ID should be the default id.

The second zone's maximum position should read back as 100. That is what the reader probably gives the last zone's upper bound, though I should look at how it handles a read-back table. I'll also split this out of the block-order test into its own test, since it is a separate behaviour.